The zoom helpers take the whole control state even though each one only needs the viewer state, the child widgets, or both. That hides what each helper actually reads and writes. It also makes it awkward to call them from code that has only those pieces, such as page loading or viewer setup. The same narrowing is already happening in the page, navigation and viewer-setup code. The zoom code should follow it, so every helper states its real inputs in its signature. Zoom behaviour must stay exactly as it is.

Right now every zoom routine takes a ControlState and reaches into it. The file-local helpers PaintedPercent, WriteViewerZoom and SetPaintMode only ever touch state.widgets.mtMain. TakeZoomFromViewer reads the viewer through widgets and writes state.view.m_ZoomPercent. SyncZoomBox reads widgets.cboZoomFactor and the zoom percentage from view. None of them looks at props or doc. Passing the full state makes them look as if they could depend on anything, and callers that hold only part of the state cannot use them.

Elsewhere the same split is in progress. SourceOfPage now takes props and doc, LoadIntoViewer takes widgets, and SetPageButtons, InitViewer and SetRegionShape take view or widgets. RefreshPageDependents already calls SyncZoomBox(state.view, state.widgets), and SetDocumentState calls UpdateZoomButtons(state.widgets), so the zoom side has to match those call sites. So I narrow each signature to exactly what the body touches. The three local helpers take ChildWidgets& only, with PaintedPercent taking it as const. TakeZoomFromViewer and SyncZoomBox take ViewerState& and ChildWidgets&. The header declarations change alongside.

I thought about passing the viewer pointer directly to the local helpers, since mtMain is all they use. I'm keeping ChildWidgets instead. The other files use it as the unit, and a raw pointer would push the null check out to every caller. Both TakeZoomFromViewer and the local helpers depend on that check: no viewer means a zoom of 100, or nothing happens. I'm also leaving StepZoom, ZoomToQuarterSteps, ApplyFitStyle, ChooseFitStyle and the file-local FollowFittedZoom on ControlState. Some of them, such as ZoomToQuarterSteps, call SetStatusText and SetIdleStatusText, which still take the whole state, and they are event-facing anyway.

The logic must not move at all. TakeZoomFromViewer still sets 100 without a viewer, and otherwise 100 when the viewer is in a fit mode painting above 100 %, and the rounded painted percentage in every other case. FollowFittedZoom still returns early when nothing changed and otherwise resyncs the box and buttons. ZoomToQuarterSteps keeps computing qint32(n) * 25 in 32 bits. In ApplyFitStyle's default branch the viewer is still reached through state.widgets.mtMain directly, which is fine as it is. SyncZoomBox still removes the extra ninth entry when the box holds more than kFixedZoomEntries items, then finds or appends the text.

Beyond this file, any other caller of TakeZoomFromViewer or SyncZoomBox has to pass the two members. The compiler will point out the remaining ones, and I still need to check where TakeZoomFromViewer is called after a page load. Since UpdateZoomButtons is now called with widgets only, its own signature has probably been narrowed elsewhere too. I should confirm that rather than assume it.

For tests, the behaviour is what needs pinning down, since the refactor should be invisible. With no viewer, TakeZoomFromViewer must give 100. In a fit mode with the painted percentage above 100 it must give 100, and below that the rounded value. A zoom step must update both the viewer and the box. ApplyFitStyle with FitPercentage must leave that value in the box, and a value outside the fixed entries must appear as the ninth entry and be replaced on the next sync. Calling SyncZoomBox with a null cboZoomFactor must simply return.